When a figure cell belongs to a bar type whose stirrups go to the stirrup machine, the listing prints a " E " mark in the cell's bottom-right corner after the figure is drawn. The figure's own texts (dimensions, labels) can land underneath that mark and get covered, which makes the printed diagram hard to read. The figure's texts should stay clear of the mark in every cell size. This matters most in narrow or short cells, where it is easy to miss that a dimension is being hidden.

Today the figure is laid out inside its cell first, and then the " E " mark is printed on the bottom-right corner of the same cell. The figure layout probably has no idea that this corner will be used. So a dimension or label placed near that corner ends up drawn under the mark. The existing overlap checks (TextosQueSeCubren) report exactly this kind of collision, and in small cells the risk is highest because there is little free room.

The fix I prefer is to treat the mark's box as a reserved area while the figure's texts are being placed, so they move away from it. I do not want to move the mark instead: it belongs to the cell's corner, and readers expect it there. Shrinking the whole figure just to free the corner would also waste space in every cell, even when no text comes near it. The placement code probably has to learn the mark's size and its cell origin before it picks text positions, which means looking at where the mark is drawn and where collisions are resolved.

The test pins the case down with a bar whose Estribadora is -1 and with EdicionDosBodegasB on, so the mark is emitted. It uses view 8 with a stirrup row "E 3/8 .22X.37 G.06" in two cell sizes, 4×1.2 and a tighter 3×1.0. First it asserts that the " E " text really appears, so the test cannot pass by accident when the mark is missing. Then it requires that TextosQueSeCubren comes back empty.